Replicator jobs such as creating a log transport report their outcome only as free-text progress lines ("Create successful", "Create failed") and a last-error string. A caller has no structured view of what a job did: how many log operations it examined, how many it wrote to the transport, or whether it succeeded. I want every job, starting with creating a log transport, to report its kind, its counts and its outcome in one uniform, machine-readable form, so front ends can show and check results without parsing text.

Today CreateLogTransport clears LastError on entry, reports "Create successful" at the end, or stores e.what() in LastError and reports "Create failed". Progress goes through a TProgressCounter built with a prefix and a suffix string, " of " plus the log size, so the total exists only inside the text. Nothing counts how many operations actually went into the stream. The same pattern repeats in ReplicateData, CreateSnapshot and LoadLogTransport, so the job bookkeeping belongs in shared replicator calls: StartJob with the operation kind, a JobCounts record, FailJob for the exception, and FinishJob with a label. Patching each message by hand would leave every job with its own format.

In the loop over the log cursor, Examined tracks the running counter. Written goes up once per operation that reaches the writer, meaning it has matching values or it is a delete. A 'D' operation that also has matches is written twice but counts once. TProgressCounter gets the numeric logSize as its total, not a preformatted suffix. On failure I call FailJob and then FinishJob("Create") instead of a separate failure message. I expect FinishJob to choose between success and failure wording from the recorded error, but I still need to confirm that.

Other places that change with this: the header gets the job contract types and a numeric progress callback, and the other three jobs move to the same calls. Tests should pin down that Examined equals the number of log rows walked, that Written skips operations with no matching values, and that a thrown error leaves the outcome failed while keeping the counts reached so far.